Several texts in the program cannot be translated. The results list's fourth column heading and some About-panel labels, including the panel title and the "Translation:" label, always show their built-in English text, so a Russian user sees "Value" among Russian headings. The shipped English and Russian files are also dated: no keyboard accelerators, and "Reg Key" where "Root Key" is meant. These texts should come from the language files, and both shipped files should be refreshed. Older third-party language files that lack the new entries must still show sensible text there, not blanks.

Right now `cLang::LoadLanguage` points the ini reader at the chosen file and walks `kCaptions` in order. For every entry it reads the value and writes it unconditionally, either to a control through `SetCaption` or, for negative ids, to a column heading at index `-1 - control`. A missing key yields an empty string, so that control goes blank. The tests rely on this: one checks that a file missing keys leaves those captions empty, and another checks that applying with nothing chosen empties the captions. Only columns 0 to 2 are in the table, which is why `Heading(3)` still reads "Value" after Russian is applied. The existing test even comments that the fourth heading keeps its design text.

Six texts need new keys. Main 42 goes to `Column(3)`, 43 to `kLblpinf0`, 44 to `kLblpinfc1`, 45 to `kLblWWW + 0`, 46 to `kXpf + 9`, and 47 to `kLblpinf2_1`. Adding them with the current unconditional write would be a regression. Every language file written before these keys existed would blank the fourth heading, the About panel title and the translation label. That is worse than the untranslated English they show today.

One option is to change the rule everywhere so that a missing key keeps the design text. That would break the tested behaviour for the old keys, including emptying the captions when nothing is chosen, and I don't want to change that contract here. Instead I'll give the caption record a flag marking entries added later, and skip those entries when their text is empty. Old keys keep their emptying behaviour and new keys fall back to the design text. One consequence is that a file cannot deliberately blank a new text with an empty value. I can live with that.

While I'm at it, the ad hoc `-1` encoding for columns should become a named `kColumnHeading` used both by `Column()` and by the load check. The check needs to be `control <= kColumnHeading`, so that every column index, including 3, is routed to `SetColumnHeading`. I'll move the record type out of the anonymous namespace as `LanguageCaption` and expose the table through `LanguageCaptions()`, probably so other code or tests can walk it. The English and Russian files need the new keys 42 to 47 and the accelerator-prefixed texts. The About panel probably also needs a look. A translated "Translation:" label or a long translator name could overlap the name and e-mail, and an e-mail text with no address should not offer a bare `mailto:`. The neighbouring About tests cover those cases.

The language tests should pin down several things. On start-up, English now gives "&Start Scan", "&Remove Selected", "&Automatic cleanup", "&Delete", "Backup folder:", "Translation:", "Software Information" and "Root Key". "E-mail: " keeps its trailing blank because it is quoted in the file. After applying Russian, the fourth heading must read "Значение", the first "Корневой раздел", and `kXpf + 9` must read "Сведения о программе". Switching back to English must restore "&Start Scan" and "Root Key".

The most important test is the one with the file that lacks keys. Its old keys must still come out empty, but `Heading(3)`, `kXpf + 9` and `kLblpinfc1` must keep "Value", "Software Information" and "Translation:". That test is what guards older translations against the new keys.